The T-SQL translator's tests leave several behaviours unpinned, so some may be wrong today and others could break unnoticed. The wanted behaviour is as follows. `TOP ?` without parentheses becomes a trailing LIMIT that keeps its parameter number. Purely numeric `+` stays native. A column named like `ab` is never read as a compound operator. `READPAST` and `TABLOCKX` hints are dropped. Recursive common tables are recognised and translated with a level counter. An `INSERT ... SELECT` followed by a `SELECT` splits into two statements. An alias after the UPDATE table is refused by name. Backends that fold names to lower case need a way to get the written spellings back.

The translator is checked through ExpectTable rows, which pair T-SQL input with expected output, and through a refusal table that pairs input with a message. Several neighbouring forms have no row yet. I want each one pinned next to the case it resembles. TOP already has a row for `top (?)`. The bare `top ?` form should give the same `LIMIT ?1` with the WHERE parameter renumbered to `?2`. That shows the parameter keeps its number whether or not it is in parentheses.

For `+`, the present rows show that `1 + 2` stays native while `(1 + 2) * 3 + a` becomes `sv_add`. The open question is whether a product of two literals counts as a number. `2 * 3 + 1` should pass through untouched, because both sides are plainly numeric. For UPDATE, `a += 1` is refused as a compound assignment. I need to be sure that detection looks at an operator token and not at the letters of a column, so `set ab = 1` must translate to itself.

Lock hints are dropped today for `nolock` and `rowlock`. I am adding `readpast, tablockx` so a list of other hint words is covered too, and the whole `with (...)` should vanish. On the refusal side, `update t x set a = 1` should fail with "unexpected alias after the UPDATE table" and not produce something odd. The batch splitter already handles `insert ... select` followed by `update`. I am adding `insert ... select` followed directly by `select`, since the insert's own select and the next statement begin with the same word. The split must come after the insert's own select is done.

Recursive common tables are the larger piece. Plain CTEs such as `with a as (...), b as (...)` should only get their AS upper-cased. A CTE is recursive when its own name follows FROM, JOIN or a comma inside its body. Then the output is a `WITH RECURSIVE "sv_rec_n"` that carries an extra `sv_level` column. The anchor supplies 0 and the recursive member supplies `sv_recursion_level(<alias>.sv_level + 1, 100)`. The self reference is renamed to `"sv_rec_n"`, keeping the original name as its alias or reusing an existing alias like `m`. After it comes a plain `n AS (SELECT cols FROM "sv_rec_n")` so the outer query is unchanged. I take the column list from the declared `n(i)` when there is one, and from the anchor's aliases (`k`) otherwise. The join case matters because there the alias is `m` rather than `n`, so the level expression must use `m.sv_level`.

For backends that fold identifiers to lower case, result fields come back lowered. I plan a SpelledNames helper that lists, in order, the plain and quoted names as written. It unescapes `]]` inside brackets and doubled `""` in quotes, skips keywords and string literals (so `N'Lit'` yields nothing), and splits dotted names into parts. Unterminated text such as `select 'open` should give an empty list rather than a partial guess.

Other test files move at the same time: record-set offsets, repeated child names in XML, bad database names in AddInDiffDB, and a double Terminate. Those are covered in their own files. Here the tests must pin exact output strings, including the quoting of `"sv_rec_n"` and the constant 100 in the level call.